The two ways of starting a part of this program, as the current user and as another system user, each build the child's environment themselves: the system environment, the variable that names the part, and the extra variables. The logic is duplicated and could drift apart. It should live in one place, and the other user's start should still not inherit this user's XDG_RUNTIME_DIR.

Today startProgramPart copies QProcessEnvironment::systemEnvironment(), inserts kPartVariable with the part's name, and overlays the given environment. startProgramPartAs repeats that sequence by hand on its own copy. It also drops XDG_RUNTIME_DIR before the name and the HOME, USER and LOGNAME overrides go in. I want one helper in an anonymous namespace, partEnvironment(name, environment), that returns the environment rather than setting it on the process. Returning it, instead of having the helper call setProcessEnvironment, lets startProgramPartAs adjust the result before handing it to the process. startProgramPart then just sets what the helper returns and starts applicationFilePath() as before.

The one thing the helper cannot do for the other-user case is drop XDG_RUNTIME_DIR, since that belongs to the current user's session. So startProgramPartAs removes it after calling the helper. This reverses the old order: removing last also drops an XDG_RUNTIME_DIR that came in through the overlaid variables. I expect none does, because that map holds the user's HOME, USER and LOGNAME, but the earlier lines that fill it still need a look. Working directory and the rest of the start stay as they are. A test should check that both ways set the part variable and the overlaid values, that overlaid values win over system ones, and that a start as another user has no XDG_RUNTIME_DIR.